Two problems show up on scanned drawings. First, where a scan breaks an arrow's shaft just behind its head, the loose bit of shaft is taken into the arrowhead's solid fill. The head then comes out misshapen, and the shaft is short by that bit. Such a bit should be left as line ink, while genuinely narrow tips of a filled shape should still be taken in. Second, a very short stroke piece, such as a stub past a dash's end on a dashed circle or arc, often gets no width measured at all. It should get a width like other pieces, so that line-type recognition can work on it.

In `FindFills`, once a solid piece is found, I flood the other ink inside its window into connected parts. Each part gets absorbed into the piece if it stays off the window's border, touches the piece (a neighbour marked 2), and has no more pixels than the piece's area. That rule works for narrow tips the threshold cut off. It fails when a scan breaks a stroke just short of an arrowhead. The small orphan of shaft touches the head and does not reach the border, so it is swallowed into the fill, even though it plainly belongs to the shaft that continues out of the window.

What tells the two cases apart is nearby ink that leads out of the window without touching the piece. A tip has no such neighbour. A broken-off bit of shaft sits within a pixel or two of the rest of its shaft. I can't decide this while flooding, because a part's neighbours may not have been labelled yet. So I first collect every part with its pixels and its Border and Touches flags, and record a label per window pixel. The label array is sized to the window and indexed as (y − y0)·w + (x − x0). Then, in a second pass, I keep the old three conditions and add one more. Any pixel of the candidate part within ±3 in x and y of a pixel labelled with a part that is Border and not Touches marks the candidate as broken, and a broken part is not absorbed. A Chebyshev reach of 3 allows at most two paper pixels between the two parts. Going wider risks rejecting real tips that merely lie near unrelated strokes. A part that itself touches the piece and reaches the border is not counted as a shaft, because it is probably part of the same shape. Probes outside the window are skipped, as the flood already does.

In `MeasureWidths`, a piece too short to be crossed anywhere falls back to looking for ink within two pixels of one point, e.X1/e.Y1. It then takes the narrower of the horizontal and vertical runs through that ink. For a line that is the start point. For a circle or arc, though, X1/Y1 is probably the centre (the tests describe circles that way), so nothing is found. Even for lines, the stub may sit at the far end. I now try the entity's start point first via StartPoint, and only if that finds nothing, its end point via EndPoint. Each point is mapped through frame.ToInk as before, and the run measurement itself stays unchanged. I still need to check that StartPoint and EndPoint exist on every entity kind reaching here and return drawing coordinates, as ToInk expects.

Edge cases: with no parts at all, the second pass simply does nothing. A part larger than the piece, or one on the border, is skipped before the neighbourhood scan, which keeps the cost down. The scan is roughly pixels × 49 per candidate, which is fine given candidates are at most the piece's area. If neither end finds ink, widths stays empty and the piece is skipped as before.

Tests should cover a few things. An arrowhead with a shaft broken one or two pixels behind it should keep the fragment out of the fill. A filled shape with a thin tip and no nearby outgoing ink should still absorb the tip. Line-type cases should include a dashed circle with a short stub at the last dash's tip, and dashed and dash-dot arcs. Each should be recognised as one entity with the expected pattern, and the stub's width should be measured rather than dropped.